Today "trace.ini" is only rewritten when the trace system is torn down at process exit, and the program has no way to do it during its own orderly shut-down. Worse, when that write fails at exit, the warning goes through spdlog, which may already be gone by then. I want the program to be able to save the trace settings while shutting down normally, with exit kept as a fallback, and with failures always reported.

Right now `GetTraceSys` returns a function-local static `TraceSys`, and its destructor calls `Shutdown`, which rewrites "trace.ini" through a temporary file and a rename. That is the only moment the file gets written. The trace system reports its own problems, such as an unwritable "trace.ini" or a lost record, through spdlog. Statics are destroyed in the reverse order of their construction. If the trace system is built before spdlog's registry, the registry and its default logger are destroyed first, and the destructor then logs into something that no longer exists. So I want two things. First, an explicit shut-down entry point: `TraceSysShutdown` in the C-style API, which the program's `ShutdownTraceSystem` calls. Second, a construction order that guarantees spdlog outlives the trace system.

For the order, I touch `spdlog::default_logger_raw()` inside a small helper that then builds the static `TraceSys`, and `GetTraceSys` keeps a static reference to it. This makes the registry exist first and so be destroyed last. The registry is probably a function-local static inside spdlog, which is what makes this work. I keep the destructor's call to `Shutdown` rather than dropping it, so a process that ends without the explicit call still saves its settings. That only holds if `Shutdown` runs once: a second call, and any call before `Init`, must do nothing, while `Trace` keeps accepting records afterwards. `Shutdown`'s body still needs checking for that. The comments in the header and on the destructor need updating to match.

Tests should pin down several things:
- an explicit shut-down followed by destruction writes the file exactly once;
- `Trace` still works after shut-down;
- a shut-down before `Init` writes nothing;
- an unwritable "trace.ini" produces a spdlog warning.